The Python test suite cannot see the path derivatives a robot's constraint store actually holds. It can check torque terms and other derived results, but when one of those looks wrong there is no way to tell whether the stored q, dq, ddq and dddq of a station range are themselves off. I want the private test hooks, which are registered only when QARN_PY_TEST_HOOKS=1 at import, to expose those stored values for a range of stations, one row per station with dim columns. Asking for a station the store does not hold should raise a value error, not return rows of the wrong width.

The test-hook module already gives tests a back door into internals: a fault raiser, a shared-state probe, torque terms computed without the interpreter lock, and the binder, array and objective-parser entry points. What it lacks is a direct read of the Constraints store behind a Robot. Constraints has per-station accessors q_at, dq_at, ddq_at and dddq_at, each returning a span of doubles. A hook that copies these into four (n, dim) matrices lets a test compare the stored derivatives with what it computed itself. That checks the store in isolation rather than through the torque terms. I will update the header comment to list this hook next to the others.

I will read everything under lock_robot_state, so no one can mutate the state between stations and the four arrays come from a single consistent snapshot. I will write one small lambda that takes a pointer to a Constraints member function and fill each matrix with it. That beats four copied loops, and it works because the four accessors share the same signature. The result is a tuple of four Matrix values, registered with add_private_function like _torque_coeff_a_released. I am assuming the binding layer can return a tuple of matrices; I still need to confirm that tuple return types convert.

The edge case I care about is a station outside the held window. I am not sure what the accessor returns there, probably an empty or short span. So I check that each span's size equals r.dim() and otherwise throw Error::value with "station outside the window". When n is 0, the hook should return four empty (0, dim) arrays. Tests should pin down the shapes and the values for a known path, and check that an out-of-range idx_s_from raises ValueError.